Comparing one object identifier with another through `compare` is not covered the way `compare_text` is. The existing test checks long texts only as text, and it checks a shortened prefix only when the cut falls on a separator. `compare` is about to get a faster route for the common case of two identifiers of the same class. Before that, its results need to be pinned down: they must agree with `compare_text` at every position, in both argument orders, and for prefixes cut anywhere in the text.

Today `RelationFindsTheFirstDifferenceAtAnyPosition` builds a dotted text of at least 40 characters and checks every prefix length. At each position it replaces the character with '\x80', '#' or '~' and expects 3 or 4, decided by signed character order. A cut prefix is checked only when `text[at]` is '.', where it expects 2. All of this goes through `compare_text`. `compare` itself goes through `peer()`, and I want to give it a direct path for same-class peers that calls `oid_text_relation` on both stores. Without tests, that path could silently diverge from the text comparison.

So, inside the test, I add a small helper. It parses the other text into a second `CTevAsnObjectId`, checks `self.compare(&oid)` against the expected code, and checks the reverse call against the swapped code. The swap maps 1↔2, 3↔4 and leaves 0 as is. I call it for the equal case, for every changed character and for every cut. I keep the test rather than writing a new one, because the positions and expected codes are already computed there.

I also widen the cut. A prefix that ends mid-text is not a parent identifier, so it should order as plain text and give 4, not 2. At `at == 0` the cut is empty. That means the helper's `ASSERT_EQ` on `set_text` requires an empty text to be accepted, and also '\x80', '#' and '~'. I still need to check that `set_text` really allows these rather than assume it. The test should then pin down equality, both orders of every difference, the negative character, and cuts both at and between separators.